Loading a large file behind a progress dialog is slower than the reading itself warrants. The status bar is redrawn on every progress update, roughly once per megabyte, and that redrawing costs more than the reading. Progress should still look smooth and reach its final value, and the Cancel button must stay responsive throughout.

Right now SetStatbarDlgValue sets the bar's value, calls TK_PartialRedraw on the bar, and then calls GetEvents(2), every time a reader reports progress. The redraw is the expensive part. My plan is to throttle only the redraw. I'll record the time of the last redraw in the bar's own TK_STATUS_BAR as a new shownMs field, where 0 means nothing has been drawn yet. I'll then redraw only on the first call, once at least kStatbarRedrawMs (100 ms) has passed, or once the value reaches max, so the full bar is always shown. That state needs a field in the struct, and I'll check that MakeStatusBar zeroes it. Keeping it on the bar instead of in a static means several dialogs can't interfere with each other.

GetEvents(2) still runs on every call, so Cancel keeps being noticed even between redraws. I considered throttling on value steps instead, but time is what matters to the user. A test should check that rapid updates cause few redraws, that the final value is always drawn, and that events are still polled on each call.